A movie document can't do several things its movie asks of it. A link inside the movie does nothing, whether it comes from an href track or a timed-text link. The movie's own requests to close its window or to go in or out of full screen are ignored. There is no way to swap the document's content for another movie, file, URL or data reference in the same window. A network failure shows no diagnostics. And the Language and Subtitles menus have nothing behind them. Users expect interactive movies, the featured guide especially, to navigate, and they expect to be able to pick audio languages and subtitles.

Today the document takes a movie through setMovie and syncToNewMovie. It watches rate and time notifications and clears the undo manager when the movie changes. Nothing gives the movie a delegate, though, so its questions about links and network diagnostics get no answer. Its close-window and full-screen request notifications are not observed. The class declares no operation for replacing its content in place. So I'm adding a section to the document's interface for replacing content, following links, handling the movie's requests, the diagnostics sheet, and the language and subtitle choosers. The code goes into two new source files so the main document file doesn't grow further.

For replacement I want one path for everything. Replacing with a movie, file, URL, reelspot URL or data reference each builds an Operation carrying a type string, the parameter for that type, an optional isReelspot and a dirtyDocument flag. requestReplace asks to close the current content first, so unsaved changes are offered for saving. Then documentShouldClose is the single continuation. If the user declines, nothing happens. A plain close, or no operation at all, closes the document on the next turn of the run loop rather than from inside the callback. A replace installs the new content, gives the document a new movie ID and applies the new movie's start-up settings. I keep close and replace in one continuation, rather than writing separate close logic, because both have to go through the same save prompt. The type constants are plain strings, matching the dictionary-style keys already named in the comments.

Edge cases matter here. Replacing with content the movie already shows must do nothing. A failed read must keep the current movie and report the open error with code 2. movieLinkToURL decides whether to follow a link in the document's own window or in a new player. The "myself" target and "movaraplayer" are followed in the window, and so is "_blank" while the featured guide is showing. The featured guide's own URLs end in mvpix_auto.mov#myself or mvpix.mov#_blank, and close requests coming from those are ignored so the guide doesn't shut its own window. The delegate holds only a weak pointer to the document, because the movie may outlive it.

The diagnostics sheet appears once at a time. Its status text and its "diagnose" action come from a system-services bundle that is looked up once per process. Where that bundle is missing, the sheet shows no status and disables the button. I make that lookup a static, replaceable pair of std::functions so tests can inject either side. netDiagnosticStatusText formats "description (status)", trims line ends from the description, and returns an empty string when there is no description.

Elsewhere, the constructor has to register the new actions. setMovie must clear the old movie's delegate before releasing it. observeMovie gains observers for the three request notifications, and syncToNewMovie hands the new movie to the choosers and the delegate. The language menus are built statically. The Subtitles menu keeps its leading "off" item, and both are refilled from the current movie before they show, with the track ID as each item's tag.

Tests should pin down several behaviours. Href texts should parse, including bad ones such as an unclosed bracket or empty brackets, and a timed-text link atom that runs past the end of its sample should be rejected. Tests should also check which link is active at a given time, each link target's routing, that close requests from the featured guide are ignored, and that replacing with the same content is a no-op. A failed replace should keep the old movie, and the sheet's text and its disabled state should hold when the bundle functions are absent.